In the flat side views, a point pressed onto the work-plane object's facing coordinate plane is taken about the wrong reference point for some views. When the plane object's origin lies far along that plane, the result loses precision, or depends on where that origin sits. Each view should use its own facing plane, so that points keep the precision of their own world coordinates.

IntersectWorkPlane takes the work-plane object's global matrix and passes it through AboutNearestPoint. It then goes to local coordinates, zeroes the component facing the viewer (L.z for AlongZ), and maps back. AboutNearestPoint always rebases on the nearest point of one fixed plane of the matrix, probably the work plane itself, whatever the view. In the views whose facing plane is a different coordinate plane, that nearest point lies on the wrong plane. The local coordinates then carry large offsets that depend on the object's origin, and a far-off origin costs precision.

My fix builds a copy of the matrix, called facing, and for each view kind puts the facing plane's axis where the nearest-point helper expects it. AlongZ gets v3 from v2, and AlongX gets v1 from v2. Other flat views keep the matrix as it is. I then set only the offset with NearestPointToOrigin(facing). The real axes stay, so Local and the zeroing work as before and only the rebasing point moves. Which axis the helper treats as the normal needs checking, because the swaps depend on it. A test should put the work-plane origin far along each facing plane and check that pressed points match a near-origin setup to full precision in every flat view.